Terrafold writes topo.png and LandSeaMask.png with no georeferencing, so GIS tools cannot place them on the globe. Users want the written images to carry a WGS84 georeference by default. They also want a command-line way to switch it off, matching the sibling map programs.

Today main's makeMainForm reads only the gtopo30 and gshhs options into TerrafoldStartup, builds TFormMain and returns it. Nothing tells the form whether georeferencing is wanted. The form's File menu is gaining a FileGeoreferencing item, and the refresh path is gaining WriteSidecars for both images, which consult FileGeoreferencing.Checked(). The entry point has to seed that check from the command line. Otherwise the option exists only in the menu, and a scripted run cannot turn it off.

I append app::NoGeorefOption() to the option list. After building the form, I set FileGeoreferencing from app::GeoreferenceWanted(options) before returning it. This is the same pattern the Orbisko and Lumbrel programs use. I keep the parsing in the shared helper rather than re-reading an option name here, so the spelling and default stay consistent across programs. A test should pin two things: passing the no-georef option leaves the menu item unchecked, and a plain run leaves it checked, so that topo.png gets a sidecar.